When verdicts for a range of days are filled in the window-sweep mode, the failure guard is set up again for every single day. Over long ranges that per-day overhead adds up. The range should be guarded once, with the result for every day unchanged.

Right now the `way::window_sweep` branch of `fill` loops over the days and calls `failure_of` once per day. Each lambda computes `swept(day_at(i))` into a local `kind`, which the loop then copies into `out[i].kind`. If a sweep fails, the branch switches `way_` to `way::each_day` and judges the remaining days in full with `on()`. Probably `failure_of` carries real setup cost, so paying it once per day is wasteful when failures are rare.

I plan to hoist `i` out of the loop and run the whole loop inside a single `failure_of`. On success the branch simply returns. On failure, `i` still points at the day whose sweep failed, because neither the assignment to `out[i].kind` nor the increment happens once `swept` fails. The fallback can therefore continue from that same index, as it does now. This keeps the days before the failure as swept kinds and judges the failing day and everything after it in full.

Tests should pin down a few cases:
- A failure in the middle of the range: earlier days keep their swept kinds, and later days carry full `on()` verdicts.
- A failure on the very first day.
- An empty range (`count` of zero).
- A follow-up call after a failure: it takes the `each_day` path.